Starting the program hands over to any running instance of the same user, whatever display it is on. A user logged in on two displays who starts it on the second display gets no window there: the existing one on the first display comes forward instead. Each display should have its own running instance, while a repeat start on the same display still activates the instance already there.

Today DefaultServerName builds the socket name from "OrvaneSundral.MainWindow." plus the uid and puts it in $XDG_RUNTIME_DIR when that folder exists, or in the temp path otherwise. Because nothing about the session is in the name, every start by one user finds the same socket. I'll append a session part built from $WAYLAND_DISPLAY and $DISPLAY, joined by '+' when both are set, and fall back to $XDG_SESSION_ID when neither is set. Using both display variables means an XWayland-and-Wayland pair still maps to one key. With none of the three set, the name stays as it is now, so headless runs keep working. Display values contain ':' and may hold a host or a path, so I'll map every character that is not an ASCII letter, digit, '.', '-' or '+' to '_' and cut the result at 48 characters. That keeps it one short file name and leaves room under the socket path limit.

The header comments need to describe the new name. Tests should check that different DISPLAY values give different names and that the same display gives the same name. The stale-socket test must pin DISPLAY to what the spawned program sees, and the test program should clear WAYLAND_DISPLAY.